The command-line "trx" query still assumes that opening the transceiver link answers at once and returns true or false. The link now opens on its own thread and reports the result later. It also gains a way to reach radios through Hamlib, either on a serial device or through a running rigctld. The query has to work with that. It should wait for the link to open, read the radio, and print the reading or the messages the link showed. It must never hang, and it must give Hamlib's drivers enough time to retry before it gives up.

Today `run` takes the rig number, port and device path. It installs its own `MessageRecorder`, a small RAII wrapper that swaps a `ScriptedPrompter` in place of `Prompter::current()`. It then calls `OpenLink`, and only if that returns true does it start a `QEventLoop` that quits on `queryEnded` or after 10 seconds. `CTrxLink::OpenLink` no longer returns a bool, because opening happens on a worker thread. The synchronous branch therefore cannot compile or work, and a link that fails to open would have nothing to wait for. The 10-second cap was also sized for one query alone. Now it has to cover opening the link as well, and Hamlib drivers may retry a few times, so I am raising it to 30 seconds.

I am making `run` take a `TrxConnection`, so the Hamlib fields (model, speed, rigctld address) travel with the serial ones and the caller fills in whichever it needs. The event loop now runs around the whole exchange. On `linkOpened(true)` it starts `OnGetTrxFreq`. On `linkOpened(false)` it ends, because a link that fails to open has already shown its message. It also ends on `queryEnded` or on the timer. A `done` flag is set by the shared finish lambda, and `loop.exec()` is skipped when it is already set. That covers the case where `OpenLink` emits its result before the loop starts, which can happen when it fails straight away, for instance with no radio. Without the flag, the loop would sit until the timer fired.

The recorder wrapper is worth sharing. CliRunner kept its own `RecordedMessages` struct, so I am moving that into a common header and using it here in place of the private class. The link object still lives in an inner scope, so its thread is asked to shut down, and waited on for up to 15 seconds, before the reading and messages are returned. Tests should check three things: a Hamlib reading through the simulator comes back through this path, a missing port returns its message without waiting out the timer, and a radio that never answers ends within the limit.